When a settings file is imported, members the import cannot use are dropped without a word. These are keys that match no setting, including keys in a different letter case such as "ErrorSensorValue", and NaN values. The user thinks the whole file was applied when part of it was ignored. The import should write one warning line to the log that names each member it leaves out and says why: "нет такой настройки" or "NaN". The line has to stay short even for a file with hundreds of stray keys, so only the first ten are named and the rest are counted.

Right now `_importSettings` calls `ImportPlan::apply` on the file's members and then saves whatever `ImportPlan::changed` returns. A member whose name matches no model just falls through, and so does a NaN. In the import test, the row "unknown keys and another letter case are ignored" expects exactly the unchanged log with no warning. That silence is the gap.

I'd compute the left-out members separately, in file order, before `apply` runs. Then `_importSettings` turns them into a single WARNING line, "Не импортируется из файла настроек: name (reason), …". There are two reasons, so a small PassedOver struct with a Why enum covers them. A NaN in a limit is an edge case and stays out of this list: its pair is already skipped by the save with its own warning, and naming it twice would be noise. The same goes for a value of the wrong kind. The save still attempts it and refuses it with an error line, and I don't want to report it in two places. One line, not one per member, keeps the log readable. Capping it at ten names plus "и ещё N" stops a malformed or foreign file from flooding it.

For the tests, I'd turn the old row into one that expects the warning ahead of the unchanged log, with ErrorSensorValue and bogus both named as missing settings. I'd add a row where manualInput1 is NaN: it is named and left out, while errorSensorValue 1500 is still written as the bytes 2B 24 32 01 DC 05 00 00. A third row builds 500 unknown keys and pins the exact truncated text, k0 through k9 named and then "и ещё 490".